The letter count in the editor frame only shows a number. The course requires essays of 1,500 letters, give or take 150, yet nothing tells a pupil when the text is too short or too long. Outside that range the count should appear in a warning colour, with a tooltip explaining why.

At present refreshCount only sets lblCount to formatCount(CountLetters()) and adjusts its size. The rule in the answer sheet's notice line, 1,500 letters with 150 more or fewer, exists nowhere in code. I want the rule stated once, in the header next to formatCount, as two constants and a constexpr predicate. The editor and the tooltip text then read the same numbers and do not each hard-code 1350 and 1650. The range is inclusive, so 1,350 and 1,650 pass, and 1,349 and 1,651 warn. A count of 0 also warns.

The tooltip helper states the range and then how many letters are missing or how many are over. It uses English-locale grouping so the numbers match formatCount. In refreshCount I compute the count once, switch the palette's WindowText between red and the normal clock colour, and clear the tooltip inside the range. A test should drive counts 0, 1349, 1350, 1650 and 1651 and check both the colour and the tooltip text.